The link commands can destroy files they should leave alone. Before writing, outputs are compared with the inputs, but with each other only by their exact spelling, so `--score-table out.csv` and `--equating-table ./out.csv` pass and one silently overwrites the other. At write time the file is simply opened and truncated, so an output that turns out to be an input or an earlier output under another name is clobbered. Every output should be refused if it names any other file of the command, and the error should say why the file could not be written.

Today `WriteTextFile` opens the path with truncation, writes the text and reports only "cannot write this file". The item file, score table, equating table and transformed-abilities writers all go through it with no idea what else the command touches. The only guard is `OutputClash`, which runs before anything is written. It compares an output with an input by string or `IsSameFile`, and one output with an earlier output by plain string equality.

That guard has two gaps. Two outputs that differ only in spelling, such as a relative path and a `./` path, or a path reached through a symlinked folder, look different as strings. Neither file may exist yet, so an identity check cannot help there either. The second gap is timing: whether a path is the same file as another can only be told reliably once that other file exists. The transformed-items file exists only after it has been written, so the check has to be repeated at the moment each file is opened.

The run code is meeting the same problem for its score table and report, and it now writes through `WriteOutputFile`, which takes the files to avoid as a list of `NamedFile` and returns an empty string on success or a reason otherwise. I'll use the same writer here rather than grow a second check. `WriteTextFile` and every writer gain a `notThese` parameter that is passed straight down. On failure the error keeps "cannot write this file" and appends the reason in parentheses, so the user learns which other file was meant. `OutputClash` also switches both of its comparisons to `NameOneFile`, so the up-front check treats spelling the same way the writers do. The old explicit test for an empty input has to go with that change. I still need to confirm that `NameOneFile` treats an empty name as naming nothing, because empty options are common here.

The link command needs a way to build the list for each output. I'll add `OtherFiles(path, inputs, outputs)`, which walks both option lists and collects every non-empty file whose string differs from `path`, each labelled "the <option> file" so the reason reads naturally. A path excludes only its own exact spelling. A second output with the identical string would also be dropped from its list, but `OutputClash` already rejects that case before anything is written. The command side assembles the inputs and outputs per option and calls `OtherFiles` for each writer. `IsSameFile` is then no longer used in this file, so the result-file include can go.

The run code writes the score table itself through `WriteOutputFile` with its own list of run files, so it needs the text without the writing. I'll split `ScoreTableText` out of `WriteScoreTable` and keep `WriteScoreTable` as a thin wrapper for the link command. `WriteTransformedAbilities` still reads the result file first. Its input has to be in the list too, so that it cannot be truncated before it is read, and the command side should pass `--abilities` among the inputs.

The tests should cover several cases. Two outputs that name one file by different spellings are refused before anything is written. An output that is a symlink or an alternative path to an input leaves the input intact and reports a message naming that input's option. An output that names an earlier-written output is caught at write time. Empty options never produce a clash. The score table text written by the run matches what `WriteScoreTable` produces for the same rows.